Several test files each carry their own small helpers for writing a file's bytes, reading a file back, and making an empty scratch directory. The source-watch tests, the watch command tests, the output-set tests and the compile command tests all repeat the same few lines, with slightly different names and open modes. This is copy-paste that can drift. A test that needs exact bytes on disk could quietly end up with a helper that does something else. I want every test to make its scratch directories and write and read its files the same way, from one shared place, with no change in what the tests check.

The source-watch test has a local `write_file` that opens an `std::ofstream` with `binary | trunc` and streams the text in. Its `SetUp` builds a directory under `fs::temp_directory_path()`, named "source_watch_" plus the current test's name, then calls `fs::remove_all` and `fs::create_directories` on it. The watch command test does the same with a "watch_command_" prefix, and it also has a `slurp` wrapper around `read_whole_file`. The output-set test has its own `write_bytes` without an explicit `trunc`. The compile command test calls it `write_text` and uses a `scratch_dir` that comes in through the tool-run header. That makes four copies of one idea under three names.

I am moving these into shared support headers: one that writes and reads bytes (`write_bytes`, `read_bytes`) and one that makes a scratch directory (`fresh_scratch_dir`). While I am at it, the child-process and tool-run helpers move from the tools test folder into the same support folder, so that the general-purpose helpers live in one place. `xml_check` and the loopback client stay under tests/tools, because they are specific to those tools. I am choosing shared headers over keeping the file-local helpers and merely renaming them to match. Matching names alone would not stop the bodies drifting apart again, and some of these tests depend on the exact bytes that reach the disk.

Exact bytes matter most in the source-watch tests. Several cases write "[GENERALE]\r\n" or "[GeNeRaLe]\r\n" over "[generale]\r\n" so that the size stays the same, then set the modification time back to check that the watch still sees the save. The shared writer therefore has to open in binary mode so that CRLF is never translated, and it has to truncate so that a shorter write leaves no tail behind. A default `std::ofstream` truncates anyway, so the output-set version and the source-watch version behave the same. Still, I will keep the intent clear in the one shared body.

`fresh_scratch_dir` has to keep what each `SetUp` did by hand: start from an empty directory, even if a crashed earlier run left files behind. That means remove first, then create. The directory names stay the same, built from the same prefix and the test's name, so parallel test binaries do not collide any more than they do now. `TearDown` still calls `fs::remove_all(dir_)`, and I leave that alone. The output-set test still creates its "a" and "b" subdirectories inside the fresh directory. The one-shot suite in the compile tests also switches to the fresh variant. Whether the old `scratch_dir` can be removed or is still used elsewhere is something I still need to check across the project.

Other changes follow from this. Every include of the moved headers has to point at the new path, and the build rules for the test targets need the support sources and headers. Call sites change from `write_file`, `write_text` and `slurp` to the shared names. In the source-watch file I bring them in with using-declarations, so the test bodies only change the called name. The source-watch file otherwise keeps its `<fstream>` use only if something else needs it, and that is worth a look.

No new behaviour is under test here, so what has to hold is that every existing test still passes unchanged in meaning. That includes the same-size rename and in-place cases, the burst of saves, the missing-then-back cases, and the watch command rounds. If any same-size case starts failing, that would show the shared writer differs from the old one in mode.